The queue list can only be read and replaced as a whole. That is not enough for a queue that runs in the background while the user keeps working. The transfer run has to take the entry at the top, carry it out, and then remove exactly that entry, even if the user moved or deleted rows in the meantime. The user also needs to move the selected rows up or down by one place. Every row must keep its texts byte for byte, its image, and an identity that stays with it through any such move.

Right now the queue list does two things. QueueRows walks the top-level items and rebuilds each QueueEntry from the image index and from the base64-encoded texts kept under BytesRole. That way captions and sub-items come back as the exact bytes that were stored, not as whatever QString::fromLocal8Bit made of them. SetQueueRows clears the tree and builds every item inline: it stores the base64 texts, sets the visible local-8-bit texts, and sets the image index and icon. Nothing lets a caller name one row, reach the head, drop a single row or reorder anything.

The transfer worker needs all three. It asks the host for the head, carries it out over the session, and then asks for that entry to be removed. Those calls come from the worker's thread and are carried out on the window's thread. Between fetching the head and removing it, the user may move rows, delete the selection or clear the queue. If removal meant "take row 0", a run could delete a row it never transferred. So each row gets an identity stored under a new IdRole. It is taken from a NextQueueId counter on the form that starts at 1 and only grows, so identities are never reused while the window lives. QueueHead returns nullopt when the list is empty, and otherwise returns the top row's id together with its entry. RemoveQueueRow searches for that id and does nothing when the row is already gone, which is the right outcome if the user removed it meanwhile.

To avoid a third copy of the encoding logic, I factor item construction into MakeQueueItem and reading into EntryOf. SetQueueRows then becomes a loop over a new AppendQueueRow, which the queueing commands will also use. Rows loaded this way get fresh ids. That is fine, since nothing outside the window keeps ids across a reload.

For moving rows up and down, the obvious route is to take the item out and reinsert it. Instead, MoveSelectedRows builds a new item from EntryOf of the old one and passes in the old item's id explicitly. It inserts the new item at the target, then deletes the original. When the step is negative, the new item lands before the original, so the original now sits at i + 1; otherwise it is still at i. Going through MakeQueueItem means a moved row is built exactly like any other row, with its bytes, image and identity intact. The new item is neither selected nor current, and the comment says so. The loop runs from the last row down to the first and skips any row whose target falls outside the list. That means the top row cannot move up and the bottom row cannot move down. Painting is switched off for the whole loop, so the insert and delete never show as a half-finished state.

Other parts have to follow. The header needs the new members and declarations, plus the include for the worker's types such as TQueueHead. The host adapter has to call QueueHead and RemoveQueueRow on the window thread. MoveItemUp and MoveItemDown should probably call MoveSelectedRows with -1 and +1. Whether the buttons also need to refresh selection afterwards still needs a look.

Tests should pin down several things. Captions and sub-items that are not valid text in the local encoding must come back byte for byte through SetQueueRows, QueueRows and QueueHead. A moved row must keep its id, so that after a move, RemoveQueueRow with the old head's id removes that row and not its neighbour. RemoveQueueRow with an unknown id must change nothing, and QueueHead on an empty list must be empty. The boundary rows must stay put when a move would take them outside the list.